A partial update fetches each stale entry of the package in pieces, and every piece makes its own size request before its range. A long list of stale entries therefore means many extra round trips, even when the signed index already gives the package's size. The size should be asked at most once per server per run, or not at all when the signed index has it. If the package is replaced on the server partway through, so that a range answer reports a different total size, that answer must be refused and logged rather than mixed into the file.

Today `DownloadRangeToBuffer` opens a connection, asks the remote size and then fetches the range, and the partial download calls it through `FetchRange` for every piece of every stale entry. The size request is repeated each time and adds nothing: the signed index already carries the package's size, and without an index one answer per server is enough for the whole run. I want a sibling, `DownloadRangeOfSize`, that takes the size from the caller and goes straight to the GET. `DownloadRangeToBuffer` stays as it is for callers that know nothing about the file.

Skipping the per-range size request also drops a point where a changed package could show up between pieces. So the known size moves into `RangeBufferSink`. It takes an optional `size`, with UINT64_MAX meaning unknown, and overrides `Accept`. On a 206 whose Content-Range total parses and differs from the known size, it records that total and hands a status of 0 to `RangeReceiver::Accept`, which should make the base class treat the answer as refused; I still need to confirm that. The download then logs both sizes so the replacement is visible. I compare only the total from Content-Range, because checking against a HEAD would bring back the request I am removing. A 206 whose total cannot be parsed, or a status other than 206, goes to the base class as before.

The other details follow the existing function. A zero length returns Complete once `out` has been cleared, with no GET. The buffer is cleared and resized before the request. The slow-read and failure logging matches the existing path. On the caller side, `PackageIo` gains `RemoteSize` and `FetchSizedRange`. A helper then picks the size in this order: the signed index's size, then a value cached per server in a map for the run, then a single `RemoteSize` call. If `FetchSizedRange` is unset the helper returns -1, and `FetchEntryRanges` falls back to `FetchRange`. A -1 from a failed size call is cached too, so that server is not asked again in the same run.

Tests should cover these cases:
- A 206 with a matching total is Complete.
- A 206 with another total is Refused, and the log names both sizes.
- An unparseable total is accepted.
- Many entries on one server cause exactly one `RemoteSize` call.
- A run with a signed package causes none.
- A switch to another mirror asks that server once.